The open-file dialog hands its answer back as one NUL-separated UTF-8 string: a single full path, or the folder followed by the bare file names. Every caller has to know that format and split it and join folder and names itself, and the Win32 and Qt back ends each build it their own way. Opening files should instead return a plain list of full paths: empty when the user cancels, one entry per chosen file otherwise. The answer should mean the same on both platforms. Saving still returns one optional path.

Today `Run` calls `GetOpenFileNameW` or `GetSaveFileNameW` and converts the buffer right there. For save it narrows the buffer up to its first NUL. For open it goes through `SelectionText`, which finds the first pair of NULs (or the end of the buffer) and narrows each NUL-ended piece. It glues the pieces back together with single NULs, so the core still gets the dialog's own layout, only in UTF-8. The Qt side rebuilds that same layout from `selectedFiles()`. So the format lives in two back ends and in whatever parses it.

I want `ShowOpen` to return `std::vector<std::string>` of full paths, with an empty vector standing for cancel. The `FileDialogs` interface in `seam/desktop.h` and both back ends have to agree on that. On Win32 I'm replacing `SelectionText` with `ChosenPaths`. It keeps the same scan for the terminator but collects the pieces into a vector. A single piece is already a full path. With several pieces, the first is the directory and each later one is a name joined to it with `JoinPath` from `model/paths.h`. I'd rather reuse that helper than hand-roll separator logic here. `Run` becomes a shared wrapper that returns the raw buffer, or `std::nullopt` on failure or cancel. `ShowOpen` and `ShowSave` then interpret it separately, because the save dialog never lists several names. This keeps the one `OPENFILENAMEW` setup instead of splitting `Run` into two copies. The wide-text helpers now come from `os/win32/wide_text.h` in namespace `os`, so I bring in `Narrow` and `Widen` with using-declarations.

The edge cases are mostly about the buffer. A buffer of just two NULs gives one empty piece, which has to become an empty list, not a list holding an empty path. Leftover text after the first double NUL must be ignored. A buffer with no terminator at all still yields its whole content as one path, as before. The root directory case matters too: "D:\" plus "x.mp3" should come out as "D:\x.mp3", not with a doubled separator. A plain folder like "C:\Music" gets a forward slash before the name, which is presumably what `JoinPath` produces.

Elsewhere, the Qt `Run` returns the native-separator paths directly, and `ShowSave` takes the first one. Its `SelectionText` goes away. Every core caller that used to split the selection text needs to move to the list; I still need to find and check those callers.

The test should be a table of buffers and expected path lists. It should cover one Unicode path, a folder with two names, a root folder with a non-ASCII name, stale data past the first double NUL, an unterminated buffer, and an empty answer. The filter and default-extension checks stay as they are.